The rich-text code needs two helpers for embedded pictures, and neither is covered today. One tells whether a graphic is drawn transparently. The other draws a graphic onto a canvas scaled to the device's pixels-per-inch, such as a printer whose horizontal and vertical resolutions differ. Without them, printing or exporting a document can place pictures at the wrong size or position. Please add the behaviour with unit tests.

The routines live in the picture routines unit. To test them I need a canvas that records drawing instead of rasterising, and the raster test canvas has no StretchDraw. So TRasterCanvas gets a StretchDraw override that appends "StretchDraw left,top,right,bottom" to its Log. That lets the test compare the exact destination rectangles as strings, which is simpler than checking pixels. For transparency, the test should show that a plain bitmap is opaque and becomes transparent after SetTransparent(true), and that a fresh TJPEGImage reports opaque.

For scaled drawing I use a printer resolution of 192 by 288, so the X and Y factors differ and a swapped axis shows up. I cover three cases. First, a negative width with an explicit height, which should take the width from the graphic and scale both sides. Second, a negative x with both sizes left at -1; from the expected rectangle, the left edge probably clamps to 0. Third, a JPEG with the last flag off, which should log nothing because only bitmaps are drawn in that mode. The test pins down the two logged rectangles, "5,6,11,36" and "0,6,6,12". I still need to check that these numbers match the size MakePicture gives the bitmap and how the routine rounds.